When the client fetches the balancer list and fails to write it to the local configuration, the error currently escapes from inside the connection step. It is then treated, and shown to the user, as a failed connection. That hides the real cause, a configuration write failure. The write failure should be reported as itself, and the connection attempt should finish normally.

Today EventoDepoisPegarBalanceadores calls FoIni.ApagarSecaoBalanceador and AtualizarSecaoBalanceador directly. It runs as a callback during balanceada.Conectar() inside BusqueDadosRequisitos. The comment there says the connection's failures arrive as exceptions, so anything thrown by the ini write propagates through Conectar. It is probably caught and classified as a connection failure, which gives a misleading message. Making Conectar distinguish exception types would mean touching the balanced-connection code, which is shared. The simpler approach is to let the callback swallow the write exception and keep its message in a new member, FsErroGravacaoConfiguracao. Once the connection scope has closed, BusqueDadosRequisitos rethrows it as a TvqUpdException with FoLog.

A few edge cases matter. The event may fire more than once per connection, so I keep only the first message. The member has to be cleared at the start of each BusqueDadosRequisitos call so a stale error does not leak into a later attempt. The error is raised before PegueDadosRequisitos, so even a successful connection does not go on to fetch requisites. That is intended, because the configuration is then in an unknown state. The class header needs the new member, and the .cpp needs to include uvqUpdException.h. A test should make the ini write throw and check two things: the exception surfaces as TvqUpdException carrying that message, not as a connection error; and a following call with a working write proceeds normally.